The field map window only shows the rectangular calculation points. It cannot show the sector magnet's calculation points. Users want to choose the sector set and see its values coloured as annular-sector cells in the magnet's own x–y plane, with hover readouts like the rectangular map's, so they can check sector results visually.

Today the MapCanvas interface can only fill axis-aligned rectangles, draw lines and place text. The painter-backed PainterMapCanvas implements just those, and FillRect turns off antialiasing while it fills so that neighbouring cells leave no seams. A sector cell is an annular wedge whose corners fall at arbitrary pixel positions. A rectangle cannot cover it, so the canvas needs a polygon fill. The sector drawing can then approximate each cell's arcs with a run of corner points. I add a pure virtual FillPolygon to MapCanvas and implement it here.

The implementation follows FillRect's pattern: save the Antialiasing hint, switch it off, fill with no pen, then clear the brush and restore the hint. Adjacent wedges then tile without hairline gaps. Every other MapCanvas implementation, such as any test fake, probably also needs the override. The views test should sample pixels at known angles and check the diverging colours and the hover readout.